Several test suites and the registration benchmark each carry their own code for loading the control's DLL, looking up its exports, and freeing it again. The type-library tests have a private module-holder class, the in-process registration tests have a fuller server wrapper, and the script host does raw LoadLibrary/GetProcAddress calls. There should be one shared way to load a server library and call its entry points. Separately, tests that assert the machine starts with no type-library or class registration fail outright when an earlier aborted run left keys behind. Those fixtures should clear such leftovers first so a crash does not poison later runs.

In this test file a small LoadedModule class wraps LoadLibraryW and FreeLibrary and exposes only get(). The tests compare get() against nullptr and pass the handle to LoadModuleTypeLib, RegisterModuleTypeLib and UnregisterModuleTypeLib. The in-process registration tests have their own ServerLibrary class. It already offers loaded(), module(), path(), Register, Unregister, CanUnloadNow and Install. The script host and the benchmark each cast GetProcAddress results by hand. So there are three or four copies of the same load, look up and free logic.

I plan to move ServerLibrary into the shared testing_support code as server_library.h and use it everywhere. It is the most complete of the copies, so it is the natural one to keep, and it already has loaded() and module(), which are all this file needs. I could promote LoadedModule instead, but that would mean growing it into ServerLibrary anyway. The script host also needs GetClassObject. It also needs a way to report a missing library, so it gets a sentinel it can return from its CanUnloadNow when nothing is loaded; I'll call it ServerLibrary::kNoExport. It wants load_error() for its failure message. The benchmark frees the module before its own scope ends, so it needs an explicit Unload(). The shared class has to provide all of these.

In this file the change is mechanical. LoadedModule goes away, and each use becomes testing_support::ServerLibrary. ASSERT_NE(module.get(), nullptr) becomes ASSERT_TRUE(module.loaded()), and get() becomes module(). The Bstr helper and the kMachine and kPerUser scopes stay as they are. The test that loads Tessavo1.dll itself and the TlbBesideModule tests work on the same HMODULE as before, so their expectations do not change. The registered path, the index-suffix fallback and the returned failure code when no type library exists all stay the same.

The second concern is stale state. TlbBesideModule::SetUp asserts that type_library_registered() is false before it does anything. The script host and the in-process fixtures make similar assertions. If a previous run died between registering and unregistering, the keys remain and every later run fails at that assertion, even though the code under test is fine. I'll add testing_support::remove_registration_leftovers() in registration_leftovers.h and call it at the start of each of these SetUps, before the assertion. The precondition check stays where it is. It still catches a helper that fails to clean up, and it still catches an unrelated registration that the helper deliberately does not touch.

The helper has edge cases to watch. It should delete only keys that belong to this control's CLSID and type-library ID, under both HKCR or machine classes and HKCU\Software\Classes, because the per-user round trip writes there. It should do nothing if no keys exist. Removing machine-wide keys probably needs the same privileges the tests already assume. Beyond that, I still need to check each other caller of the old local types and confirm the shared class matches the old behaviour. In particular, the old proc<> casts through void* while the script host's Export casts through a function pointer, so the shared class should pick one consistent cast and check for a null export rather than calling through it.

For tests, the existing ones here should keep passing unchanged, which shows the shared wrapper hands back the same module. The script host's Load/Unload checks, where GetModuleHandleW returns nullptr after the library is reset, confirm that destroying or resetting the optional really frees the library. A useful extra test would plant a type-library key, run the leftover remover, and then expect type_library_registered() to be false.